The per-centimetre density test in the JPEG Exif tests sets up its metadata over four separate statements. That makes a small test longer than it needs to be. The setup should read as one compact line, and the test's behaviour and assertions must stay exactly the same.

In ADensityPerCentimetreIsReadPerInch, the setup assigns jpegSource, size, dpiX and dpiY on a `PhotoMetadata` one statement at a time. This is the only thing I want to change. I'll join the four assignments into one statement with the comma operator, which probably matches how the neighbouring tests in this file write their metadata, though I still need to check that. The comma operator runs its operands left to right, with each fully finished before the next starts, so the fields are set in the same order as now. Assigning `{8, 8}` to `size` inside a comma expression is still a valid assignment from a braced list, so it should compile the same way.

I'm not adding designated initialisers or a helper here. That would mean touching the struct or other tests for a change that is only about layout. Nothing else needs to change. The existing assertions already fix the result: the encode succeeds, the JFIF marker is present, and the density bytes written per inch show 300 across and 96 down. They should all still pass unchanged.